The About window's title, its "HP：" and "サポートBBS：" headings and its close button are fixed Japanese strings that never pass through Qt's translation system. Because of this, the translation tools cannot extract them and a loaded translation cannot replace them. They should be translatable like the rest of the game's windows, so a localized build shows this dialog in the user's language.

In form_About's constructor, the window title "バージョン情報", the two Heading captions and the "閉じる" push button are all built from raw literals. Because nothing wraps them in tr(), lupdate never records them, and at run time the installed translator has no chance to swap them. The same gap exists in the other dialogs, which are being converted alongside this one. Those use tr() or QCoreApplication::translate for strings written inline and QT_TRANSLATE_NOOP for strings kept in static tables. Here every string is written inline in a member function of a class that presumably carries Q_OBJECT, the way the form_Item and form_Settei classes do. Plain tr() is therefore enough, and the strings get the form_About context. I leave the Link targets from support alone, because they are addresses and not text.

Heading already accepts a QString, so passing tr(...) needs no signature change. The Label1 caption and anything else built earlier in the constructor still need a look to see whether they are also user-facing text. A test should load a translator carrying the form_About context and check that the window title, both headings and Command1's text come back translated. It should also check that, with no translator installed, the original Japanese is still shown.